The generated menu artwork makes captions hard to read. The menu buttons are a bright glossy green with a strong white shine, so white, gold and grey captions wash out, worst of all on the upper half. The orange speech buttons have the same problem. The menu row strips and the square panels are translucent, so the scenery behind them shows through their values. The hover state is also weak: the light rim barely stands out.

Wanted: button and row faces that keep every caption colour readable over the whole face, rows that hide the background, and a hover state that is easy to see.

Today `pill` takes a base colour and a look, and tints the colour itself through `lookTint`. It fills a vertical gradient with fairly strong parameters (0.35, 0.3). It then lays a white gloss over the top 42% of the face, starting at 0.55 alpha (0.2 when disabled) and ending at 0.05. Focus adds a pale yellow rim, 0xFFF3A0, 2 px wide. `drawButton` feeds it a bright 0x4DB848 green and `drawSpeechButton` feeds it 0xFFB23D orange. A bright face plus a half-opaque white band means light captions lose contrast across the whole upper half. `drawEditBox` uses 0x3E7CC9 at 0.85 alpha, and `drawSquare` uses 0x2C5C9E at 0.85, so the scenery bleeds through.

There are two ways to fix this. One is to keep `pill` as it is and just pass darker colours. That fails because the 0.55 shine is hard-coded and would still wash out light text on a dark face. So I give `pill` a `gloss` strength argument. Each caller then picks how shiny its face can be: deep faces stay faint, pale faces can take more shine. The disabled case takes 0.4 of the gloss, close to the ratio it has now. I also end the shine at 0 rather than 0.05, so the lower edge of the band leaves no haze behind. The body gradient drops to 0.12 / 0.2 so the face is closer to flat.

Tinting moves out of `pill` and into the callers. The focus face is no longer a tint of the normal face: for the menu button it stays deep green and only lightens by 0.04, and the speech button swaps to a different colour entirely. Keeping `lookTint` inside `pill` would mean tinting twice or adding another special case.

The menu button becomes 0x226A27 with gloss 0.14. The normal and disabled looks go through `lookTint`. Focus uses `deep.lighter(0.04)` and relies on the rim to signal hover. The rim becomes a warmer gold, 0xFFD75A at 0.95, 2.5 px wide, so it reads against the deep green.

The speech buttons carry a dark caption normally and a white one when hovered. I make the normal face pale, 0xFFE2A8, tinted by look, with gloss 0.4, since a dark caption can stand a stronger shine. The focus face is a deep orange, 0xB4500E, with gloss 0.12.

The edit box becomes opaque. Its normal face is `lookTint(palette::panelDeep, look)`, its focus face is 0x2A5EA6, and its fill gradient is flattened to 0.1 / 0.2. The gold and cream outline stays. `drawSquare` switches to `palette::panelDeep` at 0.94 alpha, nearly opaque. I need to check that `palette::panelDeep` exists, and add it if it doesn't. I also need to grep for any other callers of `pill`, since its signature changes.

The title scenery gets darker and calmer around the same time, so these faces should be judged against that background. For testing, I want the generated sheets to still be written at the same sizes. For each look I'd sample pixels in the upper band of the button, where the shine is, and check the contrast against white and gold captions. The focus rim pixel should be the new gold. An edit box pixel should be fully opaque.